ComputePaycheck can produce figures that are too large to store. A pay rate within range, such as 999,999,999.99, gives a gross of about $40 billion. Medical and miscellaneous deductions that are each allowed can add up past the limit. Today such a paycheck is only refused later, at posting. It should be refused when it is computed, with a message that names the figure, its amount and the limit.

ComputePaycheck already returns a tooLarge failure when an intermediate sum overflows. One example is the optional `net` result. Passing that check only means the sum fits Money. It does not mean the figure fits the amount column of a paycheck row. The screen already refuses each entered box, such as Medical, beyond $999,999,999.99. Products and totals, like rate times hours, Medicare, Social Security, withholding, the deduction total and net, are never checked against that limit, so the failure shows up only at the post. I will check the finished figures against kLargestRowAmount, which probably comes from core/TypedEntry.h, in both directions, since net can be negative. Doing this once at the end, after all arithmetic has succeeded, keeps the overflow failures as they are and names the first figure that is out of range.

Tests should cover two cases. A rate of 999,999,999.99 should be refused as gross pay of $39,999,999,999.60. Medical at the limit plus $1.00 misc should be refused as a deduction total of $1,000,000,039.24. The screen test should set PayRate in the database and expect the same gross message.